When a noun's dictionary form is spelled like another word's recorded form, the stress inference treats that record as a second reading of the noun. Example: the verb's past "на́чало" becomes an alternative stress for the noun "нача́ло". A record that a verb of the same spelling explains, and that isn't recorded in the noun's own class, should give no second reading. A genuine noun record, like "за́мок" beside the verb's "замо́к", still should.

In _findTwoNouns, when a homograph is detected, I set homographIndex from indexOf on the dictionary form's text. I do this whatever class the lexicon filed that spelling under. So "начало", recorded only as a verb's neuter past, still yields a second reading for the noun. The noun's other forms all say "нача́ло", and the verb already accounts for "на́чало".

I'll skip setting homographIndex when three things hold. _otherShapes(texts[0]) is true, the lexicon has the spelling under kVerbClass, and it does not have it under _classOfTag[p.tag[0]]. That keys on how the spelling is recorded, not on the stress pattern, so "за́мок" keeps its alternative. Requiring that it lacks the noun's class covers the case where the spelling is recorded both ways. The evidence filtering after this stays as it is.

A test should check four things for the noun/verb pair. The noun's nominative is "нача'ло". alternatives()[noun][0] is -1. The verb's neuter stays "на'чало". Once "начало" is also classed as a noun, the alternative comes back as 1.